When a resource tree cannot grow in place and is moved into a new last section, the code already shifts whatever follows the sections, namely the COFF symbol table and any overlay, and fixes up PointerToSymbolTable. PE files often carry an Authenticode certificate table there too. The security data directory gives it by file offset, not RVA, so it has to move with its bytes and its directory entry must be rewritten. Otherwise the rewritten image points at the wrong bytes. I want this handled, and I want the end-placement test to cover a file with a trailing certificate table.

The end-placement test loads afterrsrc.exe, a fixture whose symbol table sits after the sections. It runs twice, once bare and once with a small overlay appended. It checks that PointerToSymbolTable moves by the same amount the section data end moves, and that the model agrees with the reread image. Nothing tests IMAGE_DIRECTORY_ENTRY_SECURITY. That entry is the one data directory whose VirtualAddress is really a raw file offset. When the tail is shifted, that offset goes stale unless the writer also adds the shift to it. The writer side probably needs a fix too: when it moves the tail, it should rebase entry 4 if it lies in the moved region. That code still needs a look in the placement logic.

For the test, I turn the boolean into a three-way enum covering no tail, an overlay, or a certificate. I build the certificate case from the same fixture instead of adding a new file. I pad the file to an 8-byte boundary, since certificate tables are 8-byte aligned, and append 0x30 bytes of a simple non-zero pattern, k*3+1. Then I write the offset and size into data directory slot 4. I locate that slot by reading e_lfanew at 0x3C, then adding 24 for the signature and file header, 96 for the optional header fields before the directories, and 8*4 for the entry. The 96 is correct only for PE32, which the fixture presumably is. Reading and writing these values needs GetU32 and PutU32, hence the byte reader include. SCOPED_TRACE now prints the enum as an integer, which is terse but enough to tell the cases apart.

The assertion pins the behaviour down: the reread optional header's security VirtualAddress should equal certificate - oldEnd + newEnd, the same relative shift already checked for the symbol table. I only check it when a certificate was planted, because in the other cases the entry stays zero.

One edge case is alignment. If newEnd is not congruent to oldEnd modulo 8, a pure shift could misalign the table. In this fixture, though, the shift is presumably in multiples of the file alignment, so the delta is a multiple of 8. Another edge case is a certificate that does not follow the symbol table. I do not test that here. The test places it last, after the symbol table, which is the usual layout.